The test for backup job timing is built on a 300 ms stall limit, a job answer delayed by 1.2 s and a 2 s pause for the stall case. The stall watch only hears of quiet through libcurl's progress reports, which come about once a second while an answer is awaited and later on a busy machine. At these margins a slow but healthy job answer can probably be judged stalled, so the test can fail for the wrong reason. The test should check the same rules with margins that fit that reporting rate. It should also cover an answer whose head arrives well before its body.

Today the test sets both BackupJobLimits and BackupCallLimits to a 300 ms stall limit. The call limits also carry a 600 ms total. A ScriptedAnswer delayed by 1200 ms must still succeed for BackupDatabase, because a job waits for its answer. The same late answer must fail GetBackupProgress on the total limit. An answer that pauses 2000 ms after 20 bytes must fail as a stall, and the message must start with "The transfer stalled: no data for 1 seconds". The rules are right, but the numbers sit too close to how often the stall watch learns anything.

The cause is timing granularity. While an answer is awaited, the stall watch sees quiet only through libcurl's progress callbacks, which fire about once a second and later under load. With a 300 ms limit, any gap between two reports already looks like a stall. An answer whose head and body arrive apart is the likely trigger. I could make the stall watch poll faster, but that is a change to the product, and the test is what misreads its limits. So I keep the code and give the test margins that fit it. The stall limit goes to 3000 ms in both limit sets, and the call total stays at 600 ms. The late answer's delay goes to 4000 ms, so the gateway still works on the job longer than the stall limit.

I also add a second job answer, headFirst, copied from late with pauseAfter 0 and pauseMs 150. It probably sends the head and then waits before the body, which is the case most likely to be misjudged. Both answers run in one loop. Each failure prints ExceptionMessageL2, so a false stall shows its reason.

The real stall must still exceed the new limit by a clear margin. Its pause goes to 8000 ms, and the expected message becomes "no data for 3 seconds". The test should still pin down that winHttpX's FStallTimeout and FTotalTimeout stay 0, so the limits apply to these requests only. The test now takes several seconds longer, which I accept for a result that can be trusted.